Recovering found files today writes into any folder the user gives, even one on the disk or image being scanned. New files there can take the clusters and records of the files being recovered and destroy them. Recovery should refuse such a destination unless the user passes `--force`. Files recovered onto a FAT, exFAT or NTFS stick should also get names that file system accepts.

Today RecoverySession takes the destination as given and copies each found item into it. Nothing checks whether that folder sits on the source itself. For a disk source, that means the same stretch of sectors, reached through a partition, device mapper or a loop file. For an image source, it means a loop device backed by the image. Writing there allocates space that still holds the lost data. I'll declare a free function, DestinationLiesOnSource, next to the session, taking the SourceArea and the destination path. The scan command calls it before recovery starts, and the session itself stays a copier. The command's check needs a `--force` escape for when the data is known to lie elsewhere on the source. If the disk area can't be resolved, the check answers false rather than blocking.

The second part concerns file names. Found names can hold characters that a FAT, exFAT or NTFS destination refuses. I'll keep a windowsNames_ flag in the session, set from the destination, and pass it to the output-path builder. Tests should pin down three things: a destination on the scanned partition is refused, an image reached through its loop device is refused, and a name with characters FAT forbids comes out acceptable.